The note above the per-SIMD-level Gaussian blur test says which sigmas use the few-term kernels and which use the general one. It no longer matches the code. Readers need an accurate account so they can tell that both kernel paths are still covered.

The comment on GaussianBlurAtEachLevel says that sigma 0.5 to 1.5 use the kernels made for few terms, and that sigma 3 and 6 use the general one. The few-term kernels probably now accept up to ten terms, so sigma 3 should fall on the few-term side. That would leave sigma 6 as the only case that reaches the general kernel. I want the comment to state this, including the ten-term limit, so nobody assumes sigma 3 still tests the general path. The rest of the note does not change: the 16, 32 and 64 column blocks, the 40 x 72 tiles, and the unequal pair of taps at sigma 0.5, 1 and 3.

Before I write this, I need to check two things in the kernel selection code. Sigma 3 must produce at most ten terms, and sigma 6 must produce more than ten. If sigma 6 stayed within ten, the general kernel would go untested at every SIMD level and the test would need a larger sigma. I am keeping the existing sigma list rather than adding a new case, because it already straddles the limit. The test should confirm, at each level, that results from both paths match the definition on random tiled images.